The test driver used by the start-up UI tests cannot answer several questions a reviewer asks about the window. Tests can check which font face a control uses, but not its size or weight. They cannot ask whether a rich-text digest field shows a scroll bar, or read the display's vertical DPI. They cannot learn how many worker threads were still alive when graphics were shut down. On the Qt side, screenshots can also be taken before held repaints reach the screen, so images may not match what the user sees.

The Qt driver file already answers ControlFontFace through QFontInfo, and it grabs the main window or a control straight into a PNG. Nothing in it reports font size, boldness, screen DPI, scroll-bar visibility, or the thread count at graphics shutdown. The shared driver header now declares these, with a FontLook struct, and the Windows side implements them. So the Qt backend needs matching definitions, or it probably will not link. The new tests compare pixelHeight against points scaled by the DPI with rounding, and they compare boldness.

For the font, I use the widget's font pixelSize() when it was set in pixels. Otherwise I fall back to QFontInfo's pixelSize, and bold comes from QFontInfo. ScreenDpiY reads the primary screen's logicalDotsPerInchY, rounded with std::lround, and falls back to 96 when there is no screen. IsScrollBarShown casts the widget to QAbstractScrollArea and checks isVisibleTo(area) on the chosen bar. I use isVisibleTo rather than isVisible so the answer depends on the bar's own policy and not on whether the window is mapped yet. A control that is unknown or is not a scroll area reports false. ThreadsAliveAtGraphicsShutdown returns LiveThreadsAtGdiplusShutdown, the same counter name the Windows file uses. I still need to confirm that the Qt backend defines it with -1 as the initial value.

The screenshots should match what is on screen at the end of the frame, including the header colour checks. So both SaveWindowScreenshot and SaveControlImage first call ShowAllHeldRepaints, which probably lives in the Qt backend. I need to verify it exists there. The tests to pin down are font sizes and weights per control, no scroll bars on the digest fields, and the header colours in the shown image.